When a panel's XML gives an element, curve, log item or action an attribute from the schema that its reader never uses, the attribute is silently ignored. The author should instead be told which attributes went unused, and where, so mistakes in panel files come to light.

Right now attributeNamed is the single point every reader uses to look up an attribute. It tells the open PanelAttributeLog which name was asked for, then scans the QXmlStreamAttributes for an exact match and returns the first hit or nullptr. The log records names that were asked for. It does not record which attributes the element actually had and were found, so nothing can tell afterwards which attributes were passed over. The earlier approach, checkReadAttributes with a hand-kept list of read names per element, drifts away from what the builders really read.

Because every lookup already goes through attributeNamed, I will note each found attribute there, into the innermost open PanelAttributeReads, at the moment of the match. That covers every reader with no per-reader lists. Each reader site then opens a record before it reads anything and calls reportUnreadAttributes once it is done. It should capture the place up front, since by then the stream has moved on. Readers that drop an element on purpose call passOver, or passOverInnermost, so nothing gets reported for it: a stray radiobutton, a branch outside a tree, an action with an unknown command.

Attributes that are absent are not noted, which is right. A test should check two things. First, an unused schema attribute on a curve or action is reported once, at the element's start place. Second, a dropped element reports nothing.